Once a per-screen permission check gates modal showings, the report viewer falls under it too. A user who was allowed to confirm a return, process a package or save an assessment then cannot see the printout of that work (credit memo, charge slip, assessment slip). This happens when they lack report-viewing rights. Documents produced by work the screen already allowed should always be shown.

Today showModal counts open showings and sets up ModalShowingDecidesItself by class name. ShowReportModeless shows frmView with no check at all. Once both go through MayShowWindow, the check on frmView's class name is a report-viewing right. So any slip the viewer displays would be refused to someone who could legitimately produce it. The viewer cannot tell a report from a document on its own terms, so I'm letting it say so. A read-only showsDocument property answers true for whatReport_ 999, which is the handed-over report a caller opened, and for codes 57, 72 and 74. MayShowWindow reads that through QObject::property and so avoids depending on the charging module. I prefer this to listing frmView in the check's allow-list, because that would open every report.

A scoped PrintsADocument counter covers printing paths that don't set a code. Callers that use other document codes probably still need a look. Tests should show that a refused check still shows frmView for codes 57, 72, 74 and 999 and hides it for an ordinary report code, both modal and through ShowReportModeless. They should also show that an already visible window passes.